On the 2020 host generation, object paths handed to the plugin are UTF-8. Today they are passed straight to fopen, so on Windows any object file whose path has non-ASCII characters cannot be read and is silently skipped. Those paths should open correctly.

At present read_lwo_file builds an OpenFile that calls std::fopen(path.c_str(), "rb") directly. On Windows, fopen reads a narrow path in the process's ANSI code page. So when the host hands over UTF-8 text, any path outside ASCII names the wrong file or no file. read_lwo_file then returns false with no layers, and callers such as gather_object_files drop the object without saying anything. The path itself is fine. Only the interpretation of its bytes is wrong.

I'll send the open through a helper, open_for_reading(path, utf8). On Windows it can convert UTF-8 to wide characters and use the wide open. The plain build keeps fopen. The decision has to come from the caller, not be guessed from the bytes, because valid code-page text can also look like UTF-8. So read_lwo_file takes a utf8_path flag that defaults to false, which leaves existing callers unchanged. The replace tool passes host_code_page() == CodePage::Utf8, and the layer-table cache passes its utf8_paths setting on both read paths. The NUL check still runs before any open. The unbuffered setvbuf and the FORM check still apply whichever way the file was opened. A test should show that a UTF-8 path with non-ASCII characters opens with the flag on. It should also show that the flag off behaves as before.